When the EPUB reader page opens a stored book file, any failure other than a bad EPUB escapes and leaves the page loading for good. A file deleted between the check and the open is treated as damaged. The page should name what went wrong, stop loading, and delete the file only when it really is not an EPUB. The open step should also be replaceable in tests.

Right now initializeEpubController calls FreeEpubFiles::open directly and catches only FreeEpubError. On that error it always deletes the stored file and reports the file as not loadable. Any other exception type, such as std::bad_alloc or something non-standard, goes out of the coroutine, so isLoading stays true. downloadEpubFile has the same gap: it catches only std::exception. I want to use FreeEpubError's reason. Missing means the file was deleted after the path was found, so I report the path and delete nothing. NotAnEpub keeps the current behaviour of deleting the file so it gets fetched again. Failed appends the error's what().

I could add more catch clauses inline, but a wrapper is better. I'll move the body into a private prepare() task and have initializeEpubController catch everything around it, using describeException. That way any step, not only the open, ends the loading state. I'll guard it with QPointer because the controller may be gone by then.

Forcing these failures with real files is awkward. So the constructor will take an EpubOpener std::function that defaults to FreeEpubFiles::open, and the header needs <functional>. The test should cover each case: the file vanishing, a runtime_error, bad_alloc, a thrown int, and a non-EPUB file. For each it should check the message, that loading has stopped, that no document is held, whether the file still exists, and that no download was requested.